The speed-hold routine in the OSPD module also computes the SPD_CTRL "speed reference moving" OR and its negated output for the operator interface. That logic belongs to SPD_CTRL. It should live with the rest of SPD_CTRL, and it should still run at the same point in R40 task 5, so the interface signal keeps its timing and behaviour.

OSPD_speed_hold currently ends by writing SPD_CTRL.SP_MOVE_OR as the OR of SPDC.SPEED_REF_MOVING_UP and SPEED_REF_MOVING_DN, then writing IFACE_OUT_SPEED.SP_NOT_MOVE_NOT as its NOT. Neither line touches OSPD state. They depend only on SPDC inputs and write SPD_CTRL and interface cells, so they sit in the wrong module. I'll drop them from OSPD_speed_hold and give them their own r40 function in SPD_CTRL, declared next to SPD_CTRL_setpoint with a comment tying it to _R40_TASK_5. The SPD_CTRL source then needs the SPDC.cells.h include.

Execution order matters more than placement. In _R40_TASK_5 I'll call the new function right after r40::OSPD_speed_hold and before run_remote_relays. That keeps it after SPDC_track_rate, as it is now, and the scheduler file needs SPD_CTRL.cells.h included. A test should check that SP_NOT_MOVE_NOT is true only when both moving flags are false, evaluated in the same task slot as before.